Deleting a document today removes its file outright, so one wrong click loses the text for good. Deleted documents should go into the desktop's trash, where a file manager can restore them. Where the storage folder has no trash, the app should ask the person before erasing the file for good and keep it if they say no. The controller's deletion should also report whether the entry is actually gone.

Right now `StorageController::deleteEntry` returns nothing. It calls `m_docstash->deleteEntry(entryId)`, which removes the file, and tells the delegate `storageControllerCurrentEntryDeleted` only when the store really deleted the current entry. I want the store to move the file into the trash first. If it reports `NoTrash`, the controller asks the delegate through `storageControllerShouldDeleteForGood`, and only on a yes does it ask the store to erase. The decision belongs to the controller and its delegate, not the store, because only the person can agree to an irreversible loss. With no delegate, or a no, the entry stays current and nothing is reported. The function now returns a bool so callers know whether the entry is gone. The header comment on `save` also has to name `lastSaveFailure()` instead of `lastSaveError()`.

The delegate interface needs the new question, and every delegate needs an answer for it. Tests should cover four cases: trash succeeds with no question asked; no trash plus yes erases the file and reports the current entry as deleted; no trash plus no keeps the file and returns false; and a store failure (`Kept`) returns false without asking the delegate.